The mail backend interface passes its logon, resolve and send options as a raw unsigned made of MAPI-style numbers. One of those numbers, 8, means "show the compose window" when sending and "share an open session" when logging on. Recipient classes are plain ints. Because of this, callers and backends can mix up options or pass meaningless values, and tests compare against magic numbers such as 9 and 73. The interface should say what each option means and reject values that make no sense.

Today MailBackend::logon, resolveName and sendMail take an unsigned flags word built from the MailFlags enum. MAPI_DIALOG and MAPI_ALLOW_OTHERS share the value 8 and differ only by comment, so the meaning of a bit depends on which call receives it. MailRecipient::recipClass is an int compared against MAPI_TO, MAPI_CC and MAPI_BCC. XdgEmailBackend ignores the flags but checks recipClass against MAPI_CC and MAPI_BCC to choose --cc or --bcc, and anything else goes to the To list. The recording backend in the tests then asserts 9u and 73u.

I considered keeping the single enum and only renumbering it. That would still let a send option reach logon. So I'm splitting it into two scoped enums with Q_DECLARE_FLAGS: one set for logon (AskUser, ShareSession, DefaultProfile) and one shared by resolve and send (AskUser, ShowDialog). Those two calls really do take the same set of options. RecipientClass becomes an enum class. The bit values are new, which is fine because no code outside the C++ interface should read them, and callers can no longer pass raw numbers at all. XdgEmailBackend only needs its signatures and the Cc/Bcc comparisons updated, and its fall-through to To stays the same. MailMessage::logon and recipients() build the new types, and the tests should compare whole option sets: AskUser with ShowDialog when there are no recipients or only Bcc, AskUser alone otherwise, all three logon options when no profile is named, and the Bcc class on the sent recipient.